The latency measurement covers Play after an open, a pause, a step and a stop. It does not cover the case where a shadowing run starts right after an open. That run pauses the player before it sets the segment and plays. A delay specific to that path would go unnoticed. The measurement should also time the open-then-shadowing start, for each of the same waits, and compare it with the baseline.

Right now each Scenario has a name and a hold function that brings the GstMediaPlayer to the paused state being measured. MeasureOurs then waits and times what 播放 does: SetStopPoint(kB), SetCurrentPosition(kA), Play(). The "open" scenario only exercises that sequence. A shadowing run issues a Pause before those same calls. Pausing a player that is already waiting paused after an open could change the pipeline's state or add latency, and I want that measured rather than assumed.

I could write a separate hold function, but the Pause belongs to the timed action, not to the setup. It has to go inside the HeardAfter callback so its cost counts toward the onset. So I'm adding a defaulted boolean pauseFirst to Scenario. Existing entries keep their behaviour, and a new "open+run" entry reuses the open hold with the flag set. The header comment should say that an open is played either by 播放 or by a shadowing run that pauses first. The baseline is unchanged. The result should pin down that open+run's onset, at each of the 0.5, 3 and 10 s waits, is reported next to plain open so any gap shows up.